The coordinate-conversion worksheet dialog only accepts a plain error-sink reference, while the other coordinate-system dialogs take a shared error sink. Callers holding a shared sink want to pass it directly and have it kept alive for the dialog's lifetime. A null sink should be caught as an internal error.

Today CRSConvertWksDlg is built from the worksheet, a raw shr::IError reference and a parent window. The sibling dialogs (CRSDefineDlg, DefineUCSDlg) take std::shared_ptr<shr::IError>, so a caller holding a shared sink has to dereference it. Nothing then keeps the sink alive for as long as the dialog lives. I want a constructor overload taking the shared pointer. It should delegate to the existing reference constructor rather than duplicate its initialisation.

Delegation means I need the reference before the target constructor runs, and dereferencing a null pointer there would be undefined. So a small helper in the anonymous namespace checks for null, raises GRIDUI_INTERNAL_ERROR, and returns *errorSink. That needs ErrorMacros.h. After delegating I store the pointer in a new m_sharedErrorSink member to hold ownership. The header therefore needs the overload and the member. Tests should check that a null sink raises the internal error, and that the sink outlives the caller's own shared_ptr.